The screen-mode checks compare ScreenMode against bare 0 and 1. Only a comment on the field says which number is the painting screen and which is the gallery, so it is easy to mix them up. The dialog helpers and the other screen checks should say which screen they mean by name, and the behaviour should stay exactly as it is.

Today freezeScreen and unfreezeScreen choose between glavni_ekran_* and galerijski_ekran_* by testing ScreenMode == 0 and == 1. closeDialog returns early unless the mode is 0 or 1. The gallery code, Form_Load and Form_MouseMove compare and assign the same literals. The only place the meaning is written down is the comment on AppState::ScreenMode. I am giving the two values named int16_t constants next to AppState, kPaintingScreen and kGalleryScreen. I am using constants rather than an enum so the field keeps its int16_t type and I don't need casts wherever it is stored or compared.

Each constant keeps its old value, so every branch, including closeDialog's early return for any other value, behaves as before. The field's comment now points to the names. The same pass also replaces the palette image numbers with ButtonLook values. A test should open a dialog on each screen and check that it freezes and unfreezes the right one. It should also check that clicking a thumbnail still switches to painting mode.